The benchmark builds a month's Sintegra file (register 10 plus 2000 register-50 invoices) with its own line writer and fixed layout. The index test now also needs to import a month from a Sintegra file. Without a shared writer, that test would have to copy the same code. The file should be written in one place used by both, sized by an invoice count, and the benchmark should keep producing the same file it does today.

Right now `arquivoSintegra` opens `sintegra.txt` in the given folder and writes its own lines with a local `linhaSintegra`. That helper pads each line to 126 blanks, puts each piece at its 1-based position, and ends it with CRLF. The function writes a register 10 for `g_ie` covering `PeriodoImportado` from day 01 to a hard-coded "31", then 2000 register-50 lines numbered in six digits. It only checks that the file opened. The index test needs the same kind of file, so I'm moving this writer into the office-generation code, next to `gerar`, as `escritorio::gravarSintegra(caminho, ie, periodo, notas)`. I'm not duplicating it in the test. The benchmark then just calls it with `g_ie`, `PeriodoImportado` and 2000, and fails on false, keeping its existing message.

The hard-coded "31" is only right for 31-day months. Since the writer now takes any period, I compute the last day from `QDate(periodo / 100, periodo % 100, 1).daysInMonth()`. That assumes a YYYYMM period, which is probably true for every caller, but I'll check. The register-50 fields stay as they are. The writer returns false when the file can't be opened, and also when `f.error()` is not `NoError` after writing, which catches failed writes the old code ignored. Once the shared function exists, the local `linhaSintegra` in the benchmark is no longer used, so it goes. The test should import the written file and confirm the import works. The benchmark file should keep the same 2001 lines.